Double-clicking a word inside a table selects too much. When two cells sit next to each other, as in `<table><tr><td>abc</td><td>def</td></tr></table>`, the selection runs across the cell boundary. The word reported to the right-click handler does the same. A word should end at the edge of the innermost block that holds it, whether that is a table cell, a paragraph in a cell, or text around a table. That is how users expect double-click selection and the clicked word to behave.

Today `WordAt` calls `ItemOfPosition` to find the block that owns a position, and treats a character in another block as a space. But `ItemOfPosition` only walks the top-level blocks of `FSectionList` and checks each `FirstCursor`/`CursorCount` range. A whole table is a single top-level block, so every character in every cell maps to the same item, and the word grows across cells and rows. Walking down into nested cells by cursor range would repeat lookup work that the `CharAt` descent probably already does. I would rather have `TCharObject` report which block held the character: a new `Item` field, set to `this` in `TSection::CharAt`.

`WordAt` then takes the starting item from the first `CharAt`. The neighbour lambda calls `CharAt` first, because that call resets `obj`, and only after that compares `obj.Item` with the starting item and checks `IsWordChar`. If `CharAt` fails, the word stops there. `ItemOfPosition` and its header declaration go away, and the header that defines `TCharObject` needs a forward declaration of `TSectionBase`. If some other block kind's `CharAt` never sets `Item`, it stays null, so that path still needs a look. The tests should cover adjacent cells, cells in separate rows, two paragraphs in one cell, and text before, inside and after a table. Each case should check `SelStartPos`/`SelEndPos` and the `ClickedWord` from a right-click.